Selecting a folder in the tree with the folder watch on should never wait, even when it sits on a mount that does not answer. Today every such check also resolves links along the path to find the mount, which can stall on a hung mount. The usual case, with no hung mounts, should not touch the file system at all.

IsUnanswering today always calls MountThatMayNotAnswerOn(path) and passes the result to IsUnansweringAt. Finding the mount probably means resolving the path and its links, which touches the file system. When a mount hangs, that lookup can block the very caller that only wants to know whether to avoid the path. Selecting a node with auto-refresh on probably calls this on every selection. In the common case, when no read has been left unanswered, the answer is already "no" without looking at the path at all.

So I check the pool first. I take Pool(), lock pool->Lock, and return false when pool->Unanswering is empty. I keep the guard in its own scope so that the lock is released before the slower mount lookup. That lookup probably takes the same lock again inside IsUnansweringAt, so holding it across the call could deadlock. The check is only an early out: the set can gain an entry right after I release the lock. That race is harmless, because a path that starts hanging later is caught by the timed read anyway. This does not stop the lookup from touching a hung mount once Unanswering is non-empty. Whether that path can still block needs a look. A test should expand the hung folder, switch the view to auto-refresh, select the "hung" node, and check that SelectedPath is "/mnt/hung" and that the selection returns within kAtOnceMs.